The standalone app always comes back in 5.1, even when the user last metered a bigger layout such as 7.1.4. The channel assignment chosen for that layout is lost or cut down to six channels. The app should remember the meter's speaker layout between runs, along with the assignment for every channel of that layout. Settings files written by earlier versions have no layout recorded, and they must still load cleanly as 5.1.

Today the window's constructor fixes the processor at numChannels (six) in and out with setPlayConfigDetails. It then restores only "filterState" from the settings, and the destructor writes only that key back. Nothing records which meter layout was active. The processor's state carries one assignment entry per channel of the layout, so restoring it without the layout reads it against 5.1 and drops the entries beyond six. The layout has to be restored before setStateInformation runs. I will save it under a new "speakerLayout" key by name, such as "7.1.4". A missing or unknown name falls back to surround51, which covers files from before the bigger layouts. The play config then follows the restored layout's channel count, but only if checkBusesLayoutSupported accepts it; otherwise it stays at 5.1.

I am moving the restore and store into static restoreProcessor and storeProcessor functions rather than leaving them inline in the constructor and destructor. That way a test can round-trip a processor through a real settings file without opening a window. The test should run over every layout and use a reversed assignment so the channels can be told apart. It should check that the layout, readings.layout and both assignments come back. It should also remove "speakerLayout" and expect 5.1, with the first six entries kept and the output map re-ranked among them. The processor itself needs its maps sized to SpeakerLayout::maxChannels, and resetReadings must keep the layout.